The corpus round-trip test only checks that each map is written back byte for byte. Nothing checks that the keys, values and outputs read out of a map actually match the source text they came from, and the test never feeds in tokens long enough to catch a reader that cuts off or mangles long strings. I want the test to also confirm that every world key, entity key and connection read from each map equals the text between its quotes, whatever its length. The cases to cover are the real corpus, the bundled examples, and a map with very long tokens.

Today the corpus test reads each corpus map and bundled example, parses it into a MapDocument, and compares WriteMap's output with the original text. That proves the writer reproduces the bytes. It says nothing about the parsed view. If the reader clipped a long key or value, or pointed its SourcePlace at the wrong span, writing back might still work because the writer probably copies from the source. The round trip would pass while every consumer of WorldKeys, Keys or GetConnection saw wrong data.

I'll extend the same test instead of adding a new one, since it already has every map loaded. I'll read all paths into a list of texts and append one synthetic map. It has a world key and value of 5000 characters, an entity key with a 5000-character value, and a connection whose value is "t," followed by 5000 characters. That length is well beyond any plausible fixed buffer, so truncation would show up. For each document I take Source() and compare every pair's key and value against the source at its place. Values use valueAt to valueEnd. Keys only store keyAt, so when the key starts with a quote I find the closing quote, and otherwise I use strlen of the parsed key. A small Quoted helper strips the surrounding quotes when the text starts with one. A connection's value is rebuilt as target plus separator plus parameters, which should equal the quoted text in the source. I need <cstring> for strlen.

There are edge cases. An unquoted key measured by its own length only confirms that the source starts with that key, which is weaker than the quoted case, but it still checks the position. Quoted assumes the span ends in a closing quote, which the reader should guarantee. The failure message can no longer use a path filename because the synthetic text has none, so I print the first 100 characters of the text instead. The corpus skip at the end stays as it is, so a missing corpus still runs the examples and the long map.

The test should pin down three things: a byte-exact write of every map, including the long one; a whole, untruncated read of long keys, values and connection parameters; and place offsets that actually land on the token they describe. The reader's handling of long tokens still needs a look if this fails.